A comment describing the "abc" code-length case (symbols 3 2 3 4 over a 5-symbol alphabet, tie rules pick 3 3 2 2 2) sits above the BitWriterRun test instead of the CodeLengths test it explains. This misleads readers of the test file, so it should sit with the test it describes.

In the test file, the two-line comment about "abc" giving symbols 3 2 3 4 over a 5-symbol alphabet, with the heap's tie rules choosing lengths 3 3 2 2 2, sits directly above the comment for BitWriterRun. BitWriterRun checks that a run of codes written four bytes at a time leaves the same bits as writing one code at a time. The "abc" comment clearly belongs to CodeLengths.AbcBlockGetsThreeThreeTwoTwoTwo, whose frequencies {0, 0, 1, 2, 1} match that description. It probably drifted when the BitWriterRun test was inserted above it.

The fix is to move the comment so it sits immediately above the CodeLengths test, leaving BitWriterRun with only its own comment. I keep the wording unchanged and touch no test logic. Nothing else in the file has to change, and no new test is needed, since behaviour stays the same. The move-to-front rework elsewhere has no bearing on these comments.